When a map picture fails to load, the map loader works out the reason by reading the file again: it checks the header size and resolves the path a second time. The loader itself should report why it refused a picture: missing, over the size limit, or damaged. That way the map loader can word its message without going back to the disk.

Today LoadPixmapFile only hands back a pixmap or null. After a null, the map's WhyNoPicture calls PictureSize and then ResolvePath to guess the cause, so the disk is read again. This also duplicates logic that belongs beside the decoder. My plan is for LoadPixmapFile to take an optional fault pointer and fill it in. The reason comes from a helper next to ReadPngFileSize in the PNG file code. The helper is called only after DecodePngFile refuses, so a good load still reads the file once. Inside the helper, an empty resolved path means PICTURE_MISSING. A header size with either side over maxSide means PICTURE_TOO_LARGE. Anything else is PICTURE_DAMAGED, which covers text files, truncated files and a folder.

The helper needs the codes from media/graphics.h, so that header has to be included. It should be given the same effective limit that LoadPixmapFile computes, where 0 or an oversized maxSide falls back to kPngMaxSide. Then the header check agrees with what the decoder refused. The map loader has to pass in the fault and branch on the codes, and the PictureSize comment no longer mentions the map loader. The tests should cover a good file at exactly its size (loaded) and at one less (too large), an oversized header with limit 0, a missing file, text, a cut file and a directory.